The worker pool can't be sized beyond the CPU count or grown after it starts, and there is no way to measure how much CPU time goes into the parallel work versus the serial remainder. Benchmarks and tests need to set thread counts freely and split a run's CPU time into those two parts.

Today the header documents a pool with one thread per CPU the process may run on, started on first use. set_worker_limit only caps participation, with 0 lifting the cap. The Pool constructor starts all its helpers once and never adds more, so asking for more threads than CPUs does nothing. There is also no account of CPU time spent inside parallel_chunks. Without it, a benchmark pinned to one core can't tell the pooled share of the work from the serial rest.

I'll make the limit an exact count: 0 goes back to the CPUs in the affinity as counted at first use. The pool grows at its next job and never shrinks, so surplus threads just sleep. Tearing threads down would fight with the fork handling and the never-destroyed pool. Growing happens under the job mutex, so it waits for any running job.

A separate threads_in_use reports the count without starting the pool. pool_cpu_seconds sums each calling thread's CPU time inside parallel_chunks, counted from its first call. Tests should check that raising the limit above the CPU count grows the pool, and that lowering it leaves the threads in place.